The sound-related PowerPoint record type constants sit in an anonymous-namespace enum inside one source file, so nothing else can reuse them. They should live alongside the other shared record type constants, so every part of the reader names record types from the same place.

The shared enum already holds record types such as rtUserEditAtom, rtCurrentUserAtom and rtPersistDirectoryAtom. Meanwhile the sound-extraction code keeps its own private enum for rtExObjList, rtPPDrawing, rtSoundCollection, rtSound, rtSoundData, rtCString, the ExWAV/ExMIDI/ExVideo family, rtAnimationInfo/rtAnimationInfoAtom and the OfficeArt container and client-data types. Because that enum is inside an anonymous namespace, other code cannot reach those values, and the two sets of record types are defined in different places. I move the whole block into the shared enum under a comment marking them as the show's sounds, keep every value exactly as it is, and delete the private copy so there is only one definition.

In the same file that loses the enum, the hand-written UTF-16 decoder is going away. CStringOf now calls Utf16ToUtf8 and cuts the result at the first NUL. I still need to check two things: that Utf16ToUtf8 is visible there, and that it turns unpaired surrogates into U+FFFD as the old decoder did. The moved names share the enum's scope with the existing constants, so I must confirm that no value or name clashes. Existing sound parsing tests should pass unchanged, since every value stays the same.